The autosave timer, the line journal and the recovery of unsaved lines at start-up all live in the Qt main window. The monitoring engine, which already holds the settings and the save buffer, cannot run the autosave or recover the journal without that window. Move this statistics work into the engine, so that any front end gets autosave and recovery, and the window only applies settings and shows warnings.

Right now TForm1 owns timer_save_file_, journal_ and autosaver_. FormCreate calls the form's own RecoverJournal before the port opens. ApplyConfiguration assigns c.settings straight into Settings(), then sets the autosave timer's interval from AutosaveIntervalMs(Settings().AutosaveMinutes) and enables it only when AutosaveMinutes is not zero. The settings dialog's callback does the same job through settings_dialog::ApplyTimers. So the autosave period is set up in two places, and both sit in the window. I am moving the journal, the autosaver, the save timer and the recovery into MonitorEngine. The engine builds them in its constructor, and RecoverJournal, AutosaveStep and the core of LastAutosave become engine methods that report through front_.Warn and DisplayStartsAfresh.

To replace the plain assignment, the engine gets ApplySettings. It stores the settings and lets the save timer follow the period, and a period that stays the same leaves the timer counting instead of restarting it. The form then calls engine_->RecoverJournal() and engine_->ApplySettings(c.settings), and it no longer needs the autosave_period include. The header loses its members and declarations, while Journal() and TimerSaveFile() now forward to the engine. The sound-repeat timer stays in the form, so the dialog callback hands the settings to engine_->ApplySettings and keeps handling only that timer itself. Tests should pin down three things: a period of zero disables the timer, reapplying the same period does not reset the count, and recovery warns only when there are recovered lines.